When a form's widgets are bound to properties after the configuration has already loaded, the widgets stay blank: a combo box shows no selection, line edits are empty and check boxes are unchecked, even though the properties hold loaded values. The load's refresh has already run, so nothing fills them. We need a way to make every bound widget inside a given form show its property's current value, as that refresh would have. Doing so must not change any value or report an edit, and widgets outside that form must be left alone.

Binding a property to a widget with bindPropertyToComboBox, bindPropertyToLineEdit or bindPropertyToButton does not push the value into the widget. After binding, the combo index is still -1, the edit text is empty and the check box is unchecked, even when the properties already hold 2, "loaded" and true. Widgets get filled when the load refreshes them. A form built after that refresh, probably a dialog view made on first use, keeps showing defaults until something else touches it.

I want one free function in the toolkit namespace, showBoundValues, that takes a parent widget and refreshes every bound widget below it. I am not going to make each bind function write the value as it binds. Writing during binding could fire the widget's own change signals into a half-built form, and it would change what every existing binding does. An explicit call lets the form owner choose when to show values, usually once the form is complete. It should reuse the same display path the load's refresh uses, so a combo maps the value to an item index the same way it does there.

Edge cases. The same property can be bound to widgets in different parents. Only widgets under the given form may change, so the function has to walk that widget's children, not the property's bindings. Showing a value must not commit it back. The property keeps its value, and senderValueChanged must not fire, because listeners such as undo would otherwise record a phantom edit. The line-edit binding repairs refused text and can commit on textChanged, so a programmatic setText must not go through the commit path.

The test binds a uint with three enum items to a combo, a string to an edit, and a bool to a check box, all inside one form. It also binds the same string to a second line edit with no parent. It checks the blank state after binding, then calls showBoundValues on the form. Expected results: the combo moves to index 2, the edit shows "loaded", the box is checked, and the outside edit stays empty. The value stays 2u and senderValueChanged is emitted zero times. The test needs the string property header and unique_ptr to own the parentless edit.